The WAV probe predicts whether cdrdao will refuse a RIFF WAVE file as corrupted, by following cdrdao's chunk walk past the point where the probe's own walk stops. After stray bytes, that walk can wander into the audio. Where the audio is silent, each step moves only eight bytes, so one read's worth of data can drive a very long walk while staying within the read budget. The prediction should have a firm cost cap, give up (answering "not refused") on silence, and still return the same verdicts for ordinary files.

Today `ProbeWav` builds an optional `CdrdaoWalk` for sized RIFF WAVE sources and passes it into `WalkChunks`. `WalkChunks` steps it on each chunk its `RiffWalk` yields until its verdict is set. `CdrdaoRefuses` then carries on from `cdrdao->next` until `corrupt` is set. It caps only the reads, at `kCdrdaoReads` past the probe's own, and gives up only when a 24-byte read comes back short with more file left. Nothing bounds the number of steps. In silent audio a chunk reads as id zero and size zero, so `next` advances by eight and reaches a verdict only where it runs past the file's end. Because reads that land in data already brought in probably cost nothing further, the walk can take a great many steps on one read. That is the cost I need to bound.

I'll cap the steps with a second constant next to `kCdrdaoReads`. I'll also stop as soon as a step sees eight zero bytes, returning false: nothing is known, so the file is not called refused. The comment on the constants should say silence is not followed. I could cap steps alone, but silence is the common way to reach the cap, and stopping there at once is cheaper and clearer.

While here, I want cdrdao's walk out of `WalkChunks`. Stepping in lockstep ties the probe's walk to a helper that only matters for RIFF. Instead, `WalkChunks` can report where it ended: the position of its next chunk, whether it took a format chunk, whether that chunk was shorter than 16 bytes once padded, whether its fields are those of CD audio, and whether a data chunk followed. From that, `CdrdaoRefuses` decides the settled cases directly. A short format chunk is refused. A non-CD format, or a data chunk after the format chunk, is not refused. Otherwise it seeds a fresh `CdrdaoWalk` at the walk's end and goes on. If that position is already at or past the file size, the answer is refused, which matches `Step`'s own `next >= end` rule. To make `known` and `corrupt` plain fields, I'll replace the `std::optional<bool>` with a `known` flag and a `Decide` helper.

Edge cases need care. The cd_audio flag comes from the fields `ReadFormat` fills in. `Step` treats a format chunk whose fields run past the file's end as not CD audio, so I still need to check that `ReadFormat` leaves such fields in a state that fails the comparison. If it doesn't, the two paths would disagree. A data chunk seen before the format chunk doesn't count, since cdrdao ignores it until it has a format. If the probe's walk stops early on its own read limit, the recorded `next` is still the right place for cdrdao to resume.

`ProbeWav` also changes. The RIFF/RIFX/RF64-plus-"WAVE" test moves out of `WalkChunks` into a `wave` flag computed once and used for both the walk and the cdrdao check. `SniffOtherAudio` will run only when there is no RIFF form. That changes `other_audio` for RIFF-form files, so I need to confirm nothing downstream relies on it being set there.

Tests should cover several cases. Stray bytes followed by silent audio should give "not refused" without a long walk. A non-silent run that exceeds the step cap should also give "not refused". A short format chunk should be refused. A non-CD format chunk should not be refused. A data chunk before a CD-audio format chunk, with no data after it, should be refused when the walk reaches the file's end. A data chunk that truncates past the end should be refused. RIFX and RF64 files should leave `cdrdao_refuses_header` unset. Ordinary files should keep their verdicts.